The read benchmarks still model system calls that the MP3 and WMA tag readers no longer make when they open files: an O_NONBLOCK open, an fcntl that clears it, and, for MP3, a second fstat. Their comparison rows now mislead and should match what the readers actually do.

In the MP3 read item there is a measured variant, "floor + fcntl + 2nd fstat (the calls TIDmp3 adds)", backed by floors::ReadLastBlockAsPlatformFile. It opens with O_NONBLOCK, fstats, clears the flag with fcntl, fstats again, then preads the last 128 bytes. That row is only meaningful if TIDmp3::ReadFromFile still goes through those calls via platform::File. As I understand the file layer now, the O_NONBLOCK and fcntl dance is gone and the size comes from the open's single fstat. So the variant no longer stands for anything the tag code does. I am dropping it, along with its declaration, its definition and its table row. I am not rewriting it to match the new sequence, because what remains would probably be ReadLastBlock again.

Removing it shifts the TagLib MPEG::File entry from index 3 to index 2. The extra row that used reads[3] goes, and the remaining row keeps using reads[2], which is now TagLib. The headline comparison against reads[1] stays as it is. The WMA variant still has a real extra call, the fstat that refuses non-regular files and gives the size. So ReadAsfHeaderAsPlatformFile keeps that fstat, drops its fcntl, and gets a new label and comment. A run should show the MP3 table with one fewer row, with names matching medians.